Skill sources can only come from public github.com. A source on another GitHub host, such as an enterprise server, should be addable. Its manifest and files should then be fetched with whatever headers that host needs, token included. Today every raw file is fetched as a bare anonymous request.

Right now HttpClient::getText takes only an address string. It turns that into a URL and calls get with no headers. SkillFolderFetch builds that string from GitHubHosts::rawAddress, which means a manifest-only fetch can never carry an Accept or Authorization header. The hosts handling is moving into a request object that pairs a URL with headers, so callers that read a file need a text fetch that accepts both.

I will add an overload of getText that takes a QUrl and Headers. The string version keeps its invalid-URL check and then forwards to the new overload with empty headers, so the answer handling (network failure, too large, status other than 200) lives in one place. Overloading fits better than adding a parameter to the string version, which would force every existing caller to change. SkillFolderFetch then passes request.url and request.headers. A test should check that headers given to the new overload reach the request, and that an invalid address string still reports invalidUrl.